Named pictures drawn by code guard their made pixels with a mutex and an atomic, as if pictures were shared across threads. Nothing in the app draws or reads a picture off the main thread, so the locking is dead weight and hides the real rule. That rule should be stated and enforced instead. A debug build should stop, saying where, when a picture's pixels are read, a kept copy is used or a window frame is started from another thread.

Today Image::Impl::pixels() stores usedInFrame atomically and takes madeMu before making the surface. A frame may let go of those pixels, so the lock suggests they can be read and released concurrently. In practice nothing draws pictures off the main thread. The worker queues read steps, scan page text and answer the kits; downloads are decoded in a completion that runs on the main loop. Rather than keep locks that promise a concurrency nobody needs, and that would still not cover kept copies or frames consistently, I want to make the main-thread ownership explicit. I'll drop the mutex and the atomic and put STRIDO_ASSERT_MAIN_THREAD at each read of pixels, each kept copy and each frame. Decoding bytes into a new picture shares nothing, so it stays unchecked.

The tests need a main loop to compare against, so I bind platform::RunLoop::main() to the test thread. Then I read pixelAt once on that thread as a control. Using death tests with the threadsafe style, I check that pixelAt, resampledCopy and constructing an Image::Frame from a spawned thread each die with "runs on the main loop only". Under NDEBUG the check is compiled out, so the test skips. A separate stretched-picture test should cover a named drawn picture across frames: the pixels are made, drawn from the kept copy, let go by a frame that leaves the picture out, and made again.